Several test fixtures that open the data layer on the frame's context repeat the same setup by hand. Each one opens the first context, opens the data in a temporary folder, fetches the frame context and its session, and closes the data afterwards. Some also carry their own helper that inserts a record. The copies have already drifted: only some reset the thread request on teardown. This setup should live in one shared place so every such fixture behaves the same and stays short.

In this file, ProgramFormCalls derives from plain ::testing::Test. Its SetUp calls ContextRegistry::instance().openFirst(), opens core::TarvoData on a TempDir, and asserts that the FrameNumber context and its session are non-null. Its TearDown calls setThreadRequest(Request::None) on the context and then closes the data. It also defines an add helper that builds a record from name/value pairs and inserts it, and it owns m_dir, m_messages, m_context and m_session. IssueServicesTest has nearly the same fixture but its TearDown only closes the data. That divergence is the real cost of the copies.

I'll move all of this into a shared base, test::FrameDataTest, in support/FrameData.h, and have ProgramFormCalls derive from it. The base keeps the member names m_context and m_session so the test bodies compile unchanged, and it probably exposes add too. The base's TearDown should reset the thread request as well. That matters here, and it should be harmless for the other fixtures. The record insertion goes into a free function, tarvo::test::addRecord, so that fixtures like ProgramForms, which keep their own base class, can share it without inheriting. I also need to check that nothing in this file relied on the fixture owning ScriptedMessages directly, since its include stays. The openWindow helper stays because it filters by a control rather than by the window's name. The existing tests are the check: they should pass unchanged, which shows that the shared setup and teardown match what they relied on.